Opening the tree/grid browser, the initial load of the tree and the positioning on the first folder run without the busy state, so the window stays interactive mid-load. Opening should be one busy section, and the grid should still end up with keyboard focus afterwards.

In ShowTreeHB, inside the gui::atBoundary lambda, the code now calls LoadTree, turns on m_treeHandlers, focuses tv, builds columns, sets the dataset on dsrc and calls positionOn with the initial ID. positionOn locates the record and then sets focus on dbg itself. None of this runs under a busy guard. I want to wrap the loading, the enabling of tree handlers, the column build and the positioning in a single scoped TreeHBBusy built from the form, m_ds and m_busyCount. Then the first folder selection, which fires once m_treeHandlers is true, is part of the same busy section and does not start its own.

The snag is focus. While busy the window is disabled, and a disabled window takes no focus. So the tv->setFocus call inside the block would do nothing, and so would the dbg->setFocus at the end of positionOn. I drop the tv->setFocus, take the focus call out of positionOn, and call dbg->setFocus right after the busy scope closes, before FitColumnWidths. Other callers of positionOn, if there are any, lose that implicit focus, so each needs a look. A test should check that opening leaves focus on the grid, on the initial record, and that m_busyCount is back to zero once opening is done.